After an annual table is closed, the sheet still holds its figures and the selection, and the Σ command still sums them and shows a total. With no table open, the sum should be zero ("СУММА = 0"). A closed table's numbers should not be reported as a live result.

Right now AnnualTable::sumSelection walks s.selection(i) from index zero until it reaches a range with no rows, and adds up every selected cell. It never checks whether a table is open. closeTable does not clear the sheet, so the stale selection over the last table's figures keeps producing a sum. The fix could also go into closeTable, by wiping the sheet or the selection there. I would rather guard the sum itself on m_opened.idTabl being non-zero, which I take to mean "a table is open". That keeps closeTable's behaviour unchanged, and I can check it against the rest of the code. The loop condition then becomes the guard: nothing is summed and the result is zero.

The test goes into SumOfTheSelectionAndFormDescription right after the 35 check. It closes the table and asserts that sumSelection returns 0 and that the view's sumText reads "СУММА = 0". Then it reopens ф.30 for 1000 so the rest of the test runs as before.